When the focus is in the year box and the five year cost chart is opened with Alt+F and then closed with Esc, Alt+C or the menu's close item, the focus lands on the chart button instead of returning to the year box. The next year typed does not reach the box, and Enter opens the chart again instead of loading the year. Closing the chart should leave the focus where it was, so a keyboard user can keep typing into the year box. While the chart is open, Alt+F should do nothing and the chart's button should still answer to C.

Today Command1_Click, on its closing branch, restores the caption to FiveCaption, calls closePanel(Panel3D7, Command1), and swaps the visible mOF and mOC items. So the focus always goes to the button that opened the chart. That makes sense when the focus was inside the chart, probably in its grid, because that widget becomes hidden and the focus needs a visible home. When the chart was opened from the keyboard with the year box focused, though, the focus never entered the chart. Moving it to Command1 is a change the user did not ask for, and it makes the following Enter press the button.

My plan is to ask, before closing, whether Panel3D7->isAncestorOf(focusWidget()). Only then do I hand Command1 to closePanel; otherwise I pass nullptr, which I expect leaves the focus alone. I still need to confirm closePanel handles a null target that way. The check has to run before the panel is hidden, because hiding it could move the focus and the question would then answer wrongly. I also considered remembering the focus when the chart opens and restoring it on close. That adds state and can go stale if the user clicks around while the chart is up. Asking where the focus sits at close time is simpler and covers both cases.

The test should focus the year box after picking 1969 and press Alt+F twice. The chart should be visible, the focus should stay in the box, and the year should be unchanged. It should then close the chart each of the three ways: Esc to the focused widget, Alt+C, and triggering mOC. After closing, the chart should be hidden and the year box focused. Typing 1900 and Return should make the shown year 1900 without reopening the chart. The button's text should be back to "&Five Year Cost Chart", and no message box should have appeared.